When a camera stops answering, a stop request (Ctrl-C or a signal) does not end the capture tool. Starting or stopping the stream and looking at the camera providers block until the camera replies, so the process can hang forever. A stop should always end the tool promptly, even if the camera never answers, and it should say that it stopped without waiting.

Right now Recorder::run calls CMIODeviceStartStream directly, and Recorder::lost calls CameraDirectory::lastEndOf directly. Both wait for the camera's reply. The lookup and the listing call CameraDirectory::cameras the same way, and that call can greet cameras that are new to the process. If a camera never replies, the recording thread is stuck inside the library, and Wakeup::requestStop cannot reach it. The fix is to send every call that waits for a reply through a caller built on the Wakeup, so it returns empty when a stop comes. I hand the Recorder a CameraCaller& rather than having it build its own, because main already uses one for the lookup and run() must stay on the thread that uses it.

An empty answer means the stop won, so run() and lost() return RecordOutcome::stopped with no message. Opening the queue stays a direct call; I expect it to make no request, since a source stream's queue is the library's own. Any call left behind keeps the stream open until the process ends. The local `started` time point in run() needs renaming, because the new optional status takes that name. Tests should check that a stop while start or lastEndOf is hanging returns stopped, and that a normal run is unchanged.